On Windows, only a bare "COM7" or "com7" is turned into a COM port device path. Other names pass through as they are: "COM3:", AUX, NUL, CON, PRN, LPT1 or a file path. Opening one can reach a DOS device or a file instead of a serial port. Every spelling of a real COM port should name one port, and anything else should be refused as not serial.

Today the Win32 backend's DevicePath recognises only "COM"/"com" followed by digits, at most six characters, and rewrites it to the \\.\COMn form. Everything else goes to CreateFileW unchanged. So "\\.\COM3" works by accident, "COM3:" does not, and AUX (which Wine maps to the host's console), NUL or a path opens something that is no port. The per-device sequence counter also needs one name per COM port so that "com3", "COM3:" and "\\.\COM3" share a file. For that reason the normalisation belongs in the platform-independent header, as a function returning std::optional<std::string>, rather than staying private to the backend.

It strips either a leading "\\.\" or a trailing colon, uppercases the prefix for comparison only, requires digits without a leading zero, and accepts 1 to 255. DevicePath then returns empty for nullopt, and OpenExclusive reports PortError::NotSerial for that. Tests should cover every accepted spelling, plus rejection of "COM0", "COM07", "COM256", "AUX" and "COM".